Every benchmark program repeats the same setup. Each makes a temporary directory with an app/init.html page, changes into that directory, opens a window, and waits for the page to load. The copies have drifted apart. Some call XWebSettings::applyGlobal and some don't. One waits with no timeout, and some ignore a write failure. The benchmarks should share one page-setup path that behaves the same everywhere, so each program only states its page and measures.

In this bridge benchmark, main creates a QTemporaryDir, makes app/ inside it, and makes it the current directory. It writes a one-line page defining total and f to init.html, loads "/init.html" in an XWebWindow, and waits up to 10000 ms on a QSignalSpy for loadFinished before reading mainFrame. The sqlite, files, ftp-page and download benchmarks have near-identical copies of this block with small differences. I'm moving it into a shared helper, BenchPage. It takes the page HTML and an optional parent for the work directory, which files-bench uses. It exposes isReady, frame, path and filePath.

Here the work is mostly removing code. I construct BenchPage with the same HTML, return 1 when isReady is false just as before, and take the frame from it. The QDir, QFile, QSignalSpy, QTemporaryDir and window includes go. The timing loop doesn't change. I still need to check that BenchPage keeps the current directory set, because the sqlite bench opens bench.db by a relative path. I also need to check that it keeps the 10-second wait and applies global settings the way the ftp and download benches did. A test should confirm the page's script is defined once the page is ready.